Asking for a window larger than the screen, for example `--windowed=16384x16384`, gives a window of exactly that size. It does not fit on the screen, and drawing a picture that big can take seconds per frame. A window should be at most as large as the primary monitor. Full screen should keep working as it does now.

Today `openGameWindow` only looks up the primary monitor when it is not windowed. When windowed, `monitor` is null and so is `mode`, so `screenWidth` and `screenHeight` pass through untouched, however large they are. The fix is to always query the primary monitor's video mode. Full screen keeps taking the mode's size. A window takes the smaller of the asked and monitor size, in each dimension separately. Clamping each axis on its own can change the window's shape, but fitting the screen matters more here than keeping the aspect ratio. If there is no primary monitor while windowed, `mode` stays null. Then nothing is clamped and the window is not fatal, the same as now. The fatal error stays only for full screen. I only assign when full screen or when a dimension actually exceeds the monitor, so a window that already fits keeps its exact size.

The caller has to learn the size the window really got. I will make `options` mutable in `runGame` and write the clamped size back to it, so that F11 returns to the window the game actually has. The header comment should also say the size is at most the monitor's. A test should ask for a huge window on a small virtual screen and check that the window geometry equals the screen size.